When the syntax check finds bad lines in the key, the main window offers no way to see all of them together; the user only gets them through the existing report. A "Voir toutes les erreurs" list is wanted, showing every bad line at once. Closing the main window should also close every other window the application has open, after the usual question about unsaved work, so that none is left behind on its own.

TForm1 can already check the syntax and extract the key. VerifierEtExtraire exists in two forms: one runs the check itself, the other takes a vector of arbolys::LigneErronee already known. What is missing is one place that holds all the bad lines. I will give TForm1 a forward-declared ListeErreursSyntaxe and an accessor, listeErreursSyntaxe(), that builds it on first use and keeps it in a raw pointer, listeErreurs_. That pointer is a child of the window, so Qt's parent ownership frees it and no smart pointer is needed. Building it lazily matters because most sessions probably never open it, and because creating it in the constructor would fix its texts in the wrong language if the language changes before first use. The header keeps only a forward declaration, so files that include TForm1 don't pull in the list's header.

closeEvent already asks about unsaved work. After that question, and only if the user accepts, a new private fermerFenetresSecondaires() closes the other windows, the error list among them. If the user cancels, nothing should close. A test should check that the list is created once and reused. It should also check that closing the main window after saying yes hides the list, and that cancelling leaves every window open. The list's texts should match the translation catalogue in both languages.